Today there is no way to act at the point where kestrava-apply has finished building and checking its plan but has not yet written or printed anything. This makes it hard to test, for example, that a file changed after planning is handled correctly. I want callers of RunApply to be able to run something at exactly that moment.

RunApply parses its arguments with CLI::App and builds an ApplyPlan. It returns 2 on the early failure path, then records plan.Refused. After that it goes straight into the dry-run printing or the real writes. Nothing sits between "plan is final" and "output begins". So a test that wants to change a source file after planning, or watch ordering, has no seam to do it in. Splitting RunApply into separate plan and write functions would also work, but that reshapes the entry point. An optional callback only adds a parameter.

I'll add a const std::function<void()>& BeforeWriting. It is called only when it is non-empty, right after refused is computed and before the dryRun branch. That means it runs for both dry and real runs, and it does not run when planning fails with code 2. The declaration needs the same parameter, probably with a default of an empty function so the existing main and tests still compile. I still need to check whether <functional> is included. A test should pin down that the callback fires once, after planning and before any file is written.